The start can hang on the cache's stamp file. If a named pipe or a device sits where the stamp or its draft belongs, reading or writing it can block or touch something that is not a file. Reading should treat anything other than a regular file as "no stamp". Writing should fail cleanly, and the start should carry on either way.

Today readStamp opens the stamp with openat and O_NOFOLLOW only. That refuses a symlink but not a FIFO: an O_RDONLY open of a pipe with no writer blocks, so the start stalls. writeStamp has the same problem with the draft. It opens it O_WRONLY|O_CREAT|O_TRUNC, which can block on a pipe or truncate and write into a device before anything checks the type. I'll use openRegularFile from keptfolder.h, the helper the lock-holder read and stampOf now go through, instead of adding O_NONBLOCK and an fstat here by hand. It takes the folder, the name, the flags and a stat out-parameter, and probably refuses anything not regular.

Since the type is presumably known only after the open, I drop O_TRUNC and truncate with ftruncate once the descriptor is known to be a regular file. Without that, an older, longer draft would leave trailing bytes. The old call asked for mode 0600, so I need to check what mode the helper gives a newly created draft. The rename over the stamp name stays as it is. Tests should cover three cases: a FIFO at the stamp name makes readStamp return empty promptly; a FIFO at the draft name makes writeStamp return false without blocking; a long leftover draft is fully replaced by the new stamp.